The MPRIS service creates the master-volume control as soon as it is constructed, before it knows whether it can claim a name on the session bus. When no sound server is running, that control waits for a connection, so startup stalls even when MPRIS will never be offered. Create the volume control only once the service is actually on the bus.

Right now the MprisService constructor builds `volume_` as a MasterVolume from the dispatcher and reads `volumeLevel_` from it immediately. The comment in the change itself says that without a sound server the MasterVolume waits for the connection, so every construction pays that wait. That includes the case where `start()` fails to register the bus name, or where there is no session bus at all; Application keeps its `mpris_` pointer empty then. I want the constructor to keep only a reference to the dispatcher in a new `dispatcher_` member. `start()` then makes the MasterVolume right after `ServiceRegistered` sets `busName_`, reads the level, and retakes `snapshot_` so the Volume property is current from the first query. I could create the MasterVolume lazily on first use instead, but the header comment asks for the volume panel to receive its change notices, and that needs the object to exist before the main window opens. So creation belongs in `start()`, and the doc comment changes to say to start the service before the main window opens.

Once this is in place, `volume_` can be null. `refresh()` has to skip the periodic volume read when it is null, and `setVolume()` has to return early. Any other use of `volume_`, such as in `takeSnapshotNow()` or the property getters, still needs checking for a null guard. A test should construct the service without calling `start()` and confirm that refresh and setVolume do nothing and do not crash. It should also confirm that a successful start exposes the real volume level in the snapshot.